Many app tests repeat the same four lines to start the program on the simulator at 9600 baud, sometimes with faults, and then wait until it is ready. The copies differ a little, for example in the ready timeout and in whether a resize comes before the wait. We want one shared way to do this setup so the tests are shorter and consistent. The rig header also needs to come from the shared test-support location.

In this file two tests, oneEscDoesNotCutARestore and the data-driven one that reads blockBytes and handedOver, each build options from AppRig::Simulated(), set simulatorBaud to 9600, call Start and then WaitReady. The second test passes a 30000 ms timeout to WaitReady. Other test files repeat the same pattern, and one of them also sets simulatorFaults. The slow baud is there so that a test can see a course running. I am adding StartOnSlowSimulator to AppRig. It takes an optional list of faults and a ready timeout that defaults to 20000 ms, and it returns Start && WaitReady. A boolean result keeps the QVERIFY-per-step style the tests already use.

The first test has to keep WriteIni before the start, because the ini must exist before the program reads it. The second test must keep its 30000 ms timeout, so it passes {} for faults and 30000 for the timeout. AppRig now lives under tests/support, so the include changes with it. The tests themselves should behave the same: same baud, same faults, same order of ini write and start.